When an audio device fails while its worker thread is being asked to stop, the thread still tries to reopen the device. With a device like a named pipe nobody reads, that reopen can hang. The owner, waiting for the thread, then never finishes shutting down. Recovery should be skipped once termination is requested.

Right now, both CaptureStep and HandleWriteError handle a read or write error the same way. They abort the stream, set the level, raise the capture or play level, and then always call LookupDevice, followed by OpenStream when it finds a device, to recover. That retry runs even when the thread has already been told to end. Opening some devices can block, for example a named pipe with no reader on the playback side. The owner waits for this thread to finish, so a blocked open stalls the whole shutdown.

The fix I want is to check Terminated() before the lookup and reopen on both the capture and play paths. Everything else in the error path stays as it is: the abort, the levels, and ReturnQueued running when stream_ ends up null. A test should terminate the thread while a write to an unread pipe is failing, and confirm that the join returns and the queued buffers are still handed back.